The pause test in the package download tests reads the partial file's size inside the progress callback and treats that as the byte count at pause. Bytes may now reach the partial file a little after they are received, so that reading can fall short and the test may fail or check the wrong amount. The test should take the count the download itself reports. The comment on the second-start test, which says bytes reach the file as they arrive, needs the same correction.

Pause_OutranksEverythingAndWritesNothingAfterIt pauses from onProgress_ on the first progress report and records lengthAtPause from fs::file_size of the partial file at that moment. The later checks probably compare the final partial length with that figure to show that nothing was written after the pause. That only holds if every received byte is already on disk when progress fires. If the write trails the report, the recorded size is too small and the comparison breaks, even though the download is right. The fix is to measure what was accepted, not what has been flushed. The fixture already collects progress_ as fractions of content_, so I add a received() helper that scales the last fraction by content_.size() and rounds it with std::llround. Rounding is needed because the product of a fraction and the size need not be an exact integer, and llround needs <cmath>. With no progress yet, the helper returns 0. I could instead wait for the file to catch up before reading its size, but that ties the test to how the download writes. The progress figure is the download's own account.

One edge: the callback uses lengthAtPause > 0 as its "already paused" guard. If received() ever gave 0 on the first report, pause() would be called again on the next one, so the first report has to carry bytes. The test should still pin down that no bytes land after the pause. I also reword the comment on SecondStartOrDestructionWhileRunning_CallsNothing to say the bytes reach the file soon after they arrive, though the transfer stalls.